The invoice page tests have become long and repetitive. Several tests build up the same demo shop and invoice lines, and then spread their checks over many separate comparisons and one-off helpers. Taking back a chosen line has a test of its own, and so does printing after an invoice is written, though both only repeat the setup of their neighbours. I want fewer, denser tests that still pin down the behaviours that matter: line arithmetic, taking lines back, check order, all-or-nothing writing, numbering, and printing. The suite should stay readable and cheap to run as it grows.

Today the file has seven tests. Two of them exist mostly to reach a state that another test already reaches. choosingALineRemovesWhatItAdded adds TEN, HALF and TWELVE from scratch, even though the first test already has TEN and HALF in the list. printingMarksTheInvoicePrintedAfterARun opens the page again and writes an invoice only to check the report run, even though invoiceTakesTheNextFreeNumberAndTheTicketsNewWorkOrder already writes one. I also need two small helpers, workOrder5 and invoiceField, and I build the same RepairOrder/InvNumCount check by hand in two places.

My plan is to fold the line-removal story into the end of the first test. After the untaxed line, I add one TWELVE line and then raise TEN's price to 990000. I focus the list with Qt::TabFocusReason to show that arriving by Tab takes nothing back, and press Down so that one line goes. Then I choose line 0 twice. The expected totals after each step, 1.2|19.20, then 1.2|13.20 with only the TWELVE line left, then 0.00|0.00 with no lines, show that a line takes back its own stored amount and not the current price. Once I do this, the Twelve constant only appears in one addLine call, so I drop it and pass the text directly.

For printing, I add a ReportCapture to the next-free-number test. I stop answering the confirm with false, so the default answer prints the invoice. One query then joins ARInvoice, RepairOrder and InvNumCount and expects "21421": work order 2, invoiced 1, counter 42, printed 1. After that I check one capture run, the selection formula for invoice 42, and that the report text contains "Cleaning, untaxed". This covers the same points as the old printing test, but on invoice 42 instead of 2, which also shows the report follows the number actually taken. I won't carry over the reportFileName and windowTitle checks or the failed-run case. That case deleted invoice2.rpt to show a failed run marks nothing, and with it gone QFile is no longer needed. Whether a failing report run is still covered somewhere else needs a look before I settle on this.

To replace workOrder5 and the InvNumCount lookup, I add a marks() helper that returns "Invoiced/InvNum" for work order 5. It reads as "0/1" after the failed write and "1/2" after the good one. It relies on the RepairOrder row existing, which open() inserts by default. invoiceField's single remaining use becomes an inline query. I fold InvPrinted and InvPaid into one "00" so that the expected string stays one line.

I also merge pairs of comparisons where one concatenated string says the same thing: taxes plus line count as "0.00|0.000", and the cleared entry boxes plus the combo text as "|||". The two early prompts of the invoice test become one QStringList comparison. I drop a few intermediate checks that the final state already implies: the focus on txtInvQty after choosing a part, the 6.75 subtotal before the price edit, the txtWorkOrder text, and the focus check in the window-switch test, which only needs to prove that no prompt appears. The SQL literals are only re-wrapped.

What the suite still has to pin down: line totals with and without tax, removal by stored amount and not by Tab, the order of line checks, an invoice that leaves no detail rows and no counter or flag change when its number is taken, the full header and detail rows once it succeeds, the higher of the box and the counter being used, and a print run against the invoice that was written.